In the chara deletion test, the construction of the `Back` object is wrapped so that its first line runs past the column limit the formatter enforces. A formatting check would flag it. The call should be reflowed to match the project's formatting, with no change in behaviour.

The `EveryKindOfCharaIsDeletedThroughTheBase` test builds a `CountedChara<Back>` with a long argument list. Today the first line ends after the third `0.0`, and that line is probably longer than the formatter's column limit. Running the formatter would rewrap the call, so the file does not match a clean format run. The fix is only layout. I move the last `0.0` down onto the continuation line, so the first line ends after two `0.0` and the second line starts with the third.

The argument order and values stay exactly the same. Those are "back", four nullptrs, 0, int16_t(3), int16_t(0), three doubles, int16_t(16), int16_t(8), int16_t(16), and the vector {1, 2, 3, 4}. Nothing the test checks changes. I could also split the call across more lines, but following the formatter's own output keeps later format runs from touching the call. Other files may get the same kind of reformat, and those probably still need a look.